On Linux, filenames are case-sensitive. Paths inherited from a Windows program, such as log files on a USB stick or folders and files named in settings, fail to resolve when the name on disk differs only in letter case. Lookups should find such files regardless of case, and suffix checks like ".fls" should also ignore case, so that imports and start-up behave as they did on Windows.

Today the platformpaths namespace only joins a folder and a name with a slash. Whatever name the caller builds is used as it is. On a case-sensitive filesystem, a stick folder holding "ABCDE7777_160320.FLS" or a differently-cased subfolder is simply not found. I want a helper that takes a parent folder and a name, lists the parent's entries (including hidden and system ones, without "." and ".."), and returns the joined path. An exact match comes first. Otherwise it takes a case-insensitive match, and when several exist it picks the lexically smallest, so the result is deterministic and does not depend on listing order. If the parent or the name is empty, or nothing matches, it returns an empty string so callers can tell "not found" apart from a path. I also want a small case-insensitive suffix test, so extension checks stop hard-coding one case.

Callers such as the log import and the database search probably need to switch to these helpers; I still need to check each call site. Tests should cover these cases: an exact match wins over a case variant, two case variants resolve to the smaller name, a missing name gives an empty result, and ".FLS" passes the suffix check.